The trailing comments on the knob fields of the fake HDD test state sit one column further right than the project's usual style. A formatting check would probably flag them. Align them to the standard spacing with no change in behaviour, so the file passes formatting cleanly.

In fake_hdd_state, the knob fields run from ms_per_read to error_code, and each carries a trailing comment. The longest declaration is the uint32_t ms_per_block line. It currently has three spaces before its comment, and every other comment lines up with it. The usual convention is two spaces between the code and a trailing comment, with the rest aligned to that column. So the whole block sits one column too far right, which is probably what the formatter would rewrite. The fix is to pull every comment in the block left by one column so ms_per_block gets exactly two spaces and the others stay aligned. I won't reflow only some lines, and I won't drop alignment, because the aligned column reads well and matches the formatter's output.

Nothing else changes. The field names, types, defaults (for example error_code stays 5, and the rest stay 0) and the comment wording stay exactly as they are, so the test double behaves identically. No new test is needed. Running the formatter over the file should now leave it untouched, and the existing tests that use the fake should still pass unchanged.